The RS-485 line group box on the settings form spans the full width below the meter finder, from the left edge at x=11. It overlaps the picture that sits in the lower-left corner, so part of the picture is hidden. The group should sit beside the picture, not on top of it, while keeping the same right edge and all its controls visible and readable.

At the moment TLineGroup places itself with setGeometry(11, 384, 790, 80), so it runs from x=11 to x=801 and sits over the picture on the left of that row. I move the left edge to 146 and shrink the width to 655. The right edge stays at 801, and y and height stay at 384 and 80, so the meter finder above and anything to the right should be unaffected. The child controls use coordinates local to the group. The Rs485Check checkbox at 10 with width 250 and the DTR/RTS hold boxes at 10 and 150 keep working. The delay edits, though, were placed at 270 and 460, with widths of 110 and 130 passed to MakeDelayEdit. The second one would end around 590 before counting any label space, and the group is now narrower.

I shift the delay edits left to 260 and 442. That brings them closer to the checkbox, which ends at 260, and keeps the after-delay edit well inside 655. I don't reflow the widgets into a layout. The rest of the form uses absolute geometry, so staying consistent is simpler. I still need to check how MakeDelayEdit splits its width between the caption and the spin box, so the labels aren't clipped. I also need to confirm the picture really ends before x=146. A test or visual check should confirm that the group doesn't intersect the picture's rectangle and that every child's right edge is within the group's width.